When a user has a route with a start such as Home and then asks for public-transport journeys to the selected place, the journey plan begins from the map centre instead of the route's start. Journeys should begin from the start the route already has, so both agree on where the trip begins.

The end-to-end test currently pins that, without an existing journey plan, the journeys keep endpoints of their own. The destination becomes the selected place, the origin name becomes "Map centre", and the plan request has its toPlace checked but not its fromPlace. That contradicts what a user expects after planning a route from Home: the journey search silently switches start points. The cause is probably that the code building the journey request falls back to the map centre whenever no journey origin exists, and never looks at the route's origin.

I want the journey origin seeded from the route's start when one exists, with the map centre only as the last fallback. Reusing the route's origin is better than tracking a separate journey start, because that separate start is exactly what drifts apart. The test should pin three things. The model's origin equals kHome and origin_name is "Home". The first /api/v1/plan request carries fromPlace=48.130000,11.560000 directly before the existing toPlace and numItineraries=4. Leaving now still sends no time parameter.